The solve command opens a Board document and its pieces inside its own body. Other callers cannot open a document the same way the application does. They need that opening logic on its own, with the same error reports, so that it can be reused without copying it.

Today solve() does several things in one body. It reads the document file and reports "Oei: Bestand … is er niet" if the file is missing. It loads the stored image, then reads the pieces from --pieces if given. If not, it uses the document's own m_szPieceFile, and if that is empty it reports that a piece file must be given. Finally it checks platform.errorReported(). Each failure returns ExitStatus::Error directly, so none of this can be used apart from the exit-status logic or the view setup.

I'll move this sequence into a function declared in the header. It takes the options, a ConsolePlatform and a CTrianzoidDoc, and returns false after a reported error. Returning a bool instead of an exit status keeps it free of solve's exit codes. solve keeps its platform construction and maps false to ExitStatus::Error. The header needs the document's include and a forward declaration of ConsolePlatform. Tests should check that a missing file, a missing piece file and an error during piece reading each give false with the same message, and that the --pieces override still wins.